Each document lookup (tour documents such as room lists and costs, goods documents, tour sales) has its own search routine and its own search-mode type. The searches are the same over different head tables and should be served by one shared search, so that lookups behave alike.

Today, the room list test finds heads through tours::searchTourDocuments. That function takes the head table, a TourDocumentSearch mode, the text and a date range. Goods has its own goods::search with a goods::SearchBy, and cost and sales have their own wrappers. They all do the same thing: match Days in a range, match the start of a column, or match a code exactly, on a head keyed by Docno. The cause is duplication.

My plan is to move SearchBy and the head search into a shared services::searchDocuments. The tour module then only maps its mode to a SearchBy through tours::tourDocumentSearch, and goods and cost stop keeping their own copies. This call site takes the new form, with the same table, dates and text. I keep the mapping in tours rather than having callers build SearchBy by hand, so the rules for tour names and tour codes stay in one place. The test still needs to pin down that only the heads whose Days fall inside the February range are returned.